Cameras that carry a nonzero "Roll" come out of our writers turned too far about their view. An export already folds the node's z angle into the up vector and also stores that same angle in "Roll". Adding Roll on top of the up vector therefore counts the turn twice. Exported cameras should keep exactly the tilt their up vector gives, with "Roll" adding nothing.

Today CameraFrame builds the camera's frame in its node's space. It takes z as the reverse of the view, takes x from the up vector crossed with z, and sets y = Cross(z, x). After that it rotates x and y by "Roll" degrees about the view. The up vector, though, already holds the camera's whole turn about its view, and "Roll" repeats part of that turn because an export stores the node's z angle there. Rotating by it again doubles the bank. The 3DS writer's bank has the same fault: it adds camera.GetDouble("Roll") to the angle it measures from the up vector. I considered stripping Roll out of the up vector on import instead. That would clash with how exports write it, so I drop the extra rotation in both places and let y stay Cross(z, x). The degenerate case where the up vector lies along the view keeps its existing fallback.

The Camera header comment should say that Roll adds nothing to the up vector and is carried to FBX files as it is. The shared fixture's upright up vector hides this bug, so it should get a sideways-tilted one such as {1, 2, 10} while keeping Roll at 15. The 3DS round-trip test should then expect the up vector made square to the view, with no 15° turn added.